The TCP port ceiling of 65535 is written out as a bare number in two places in the socket code, once in the server's listen check and once in the client's connect clamp. It should be one documented, named limit that both sides share and that tests can check against, so the two uses cannot drift apart.

Today TServerSocket::SetActive refuses any port below 0 or above 65535 before it calls listen, and it reports that failure the same way as a failed bind. TClientSocket::SetActive clamps port_ into 0..65535 with std::clamp before connectToHost. Both rely on the same literal, typed in separately. I'll add an int constant next to the other limits in the header, beside kMaxReadBuffer and kMaxPendingSend, and use it in both places. Making it an int matters because port_ and the clamp bounds are int, and it needs to match them for std::clamp. The behaviour stays the same, and the header comment should say that ports end at this limit.

A test should pin the edges. A server on 65535 listens, unless that port is taken on this machine, in which case it skips. A server on 65536 throws ESocketError mentioning bind and is not left active. A client given 65536 ends up at 65535 and connects. It should also static_assert that the constant equals 65535.